The internal helper that builds each log line, both the header and every data row, is named `joined`. That name is vague: it says nothing about what kind of line comes out. Give it a name that says it yields one CSV line, so readers of the log-formatting code see its purpose at a glance. Output must not change.

Right now `joined` is a template in the anonymous namespace. It walks `kColumns` by index, calls the supplied field callable on each `LogColumn`, and appends the result to a line string. The rest of the body isn't in the part I'm looking at, but it probably puts separators between fields. It has two callers. `logHeaderLine` passes a lambda that returns each column's name. `formatLogRow` builds a `RowInput` and passes a lambda that calls `column.format(in)`. The name only says that things get joined. It doesn't say that the result is one CSV record, which is the real contract both callers depend on. So I'm renaming it to `csvLine`.

This is a pure rename. The body and signature stay as they are, and so do both call sites apart from the name. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and nothing else needs updating. I'll rebuild to confirm that. The existing tests for the header and row output should pass unchanged. A useful test would compare `logHeaderLine` and `formatLogRow` output byte for byte against expected strings, so any accidental change in formatting gets caught.